The Kermit frame reader handles broken frames poorly. When the calculator drops bytes from a frame and resends it, the reader keeps waiting for the full length. It swallows the start of the resend and gives up only when the frame timer runs out, so the good copy is lost. A single link read can also wait past what is left of the one-second frame timer. Whatever remains of a broken frame may later be mistaken for a start byte. Callers also cannot tell a damaged frame from a silent line. Broken frames should be noticed quickly, the resend should be picked up, and callers should learn that a frame was damaged.

Today `ReceiveFrame` reads through `ReadExact(n)`. That call keeps asking the port for the missing bytes with `ReadLimitMs` until all n arrive or `TimerExpired()`. When they do not all arrive, it hands back a single zero byte. Every check failure, whether bad length, sequence, check or type, returns a plain `KindNone`, the same result as a silent line. Three things go wrong. A frame that lost bytes makes `ReadExact` eat the MARK, LEN and body of the calculator's resend as if they were the missing tail. The check then fails and both copies are gone. Each read is allowed `ReadLimitMs`, whatever is left of the frame timer, so the one-second bound is only approximate. After a bad frame the loop resumes scanning at the next byte, so a leftover 'D' or other body byte can be taken for a start byte.

I'll read the body one byte at a time through a small pending buffer, so a byte can be pushed back. A MARK inside the body means the frame broke and a new one began. I push the MARK back and continue the outer loop, which resets `start_` at that MARK and gives the resend a fresh timer. The same applies when the LEN byte is itself a MARK. A CR inside the body means the frame was short. No valid frame carries a raw CR, because control bytes are prefixed. I return damaged at once without skipping anything, since the line has already ended. A timeout or a bad length, sequence, check or type returns damaged and sets a skip-to-line-end state. Until a CR or LF arrives, non-MARK bytes are ignored. A MARK still starts a frame. A read that comes back empty clears the state, because the line going quiet also ends the broken remnant.

I could have kept a bulk `ReadExact` and scanned afterwards for a MARK. But that still waits for the whole length before noticing anything, which is exactly the delay I want gone. Byte-at-a-time reads cost more calls, but frames are short.

Every read gets a limit of the time left on the frame timer, capped at `ReadLimitMs` and never below 1. The subtraction is unsigned, so the tick counter wrapping is fine. For this to work, the port's read has to return whatever arrived within the limit rather than block for the full count. `FramePort::Over` should therefore call `Link::ReadWithin`. I still need to check that `Link` provides this on every line type. The header comments for `FramePort` and `ReceiveFrame` need updating, and `ReceivedFrame` gets a `damaged` flag that is set only with `KindNone`.

One existing test needs a fix. The type-byte case uses 0x01, which looks like the MARK (every frame in the tests starts with "\x01"). Under the new reading it would count as a new frame rather than a bad type, so the case should use 0x02. Tests should pin down several things. Every dropped-frame case gives `damaged` and still returns quickly. A frame cut short by the timer is damaged. Silence is `KindNone` without `damaged`. With silence before a truncated frame, the whole call ends within about a second after the MARK, and no read is allowed more than `FrameTimeMs + 1`. A broken frame followed by its resend yields the resend.

Engine callers will probably want to use `damaged`, for instance to answer with a NAK rather than wait. I'll look at how they treat `KindNone` before relying on that.